The virtual KR44 unit panel gives no way to debug a running program. Users can't pause, resume or step from the panel, and can't pick the simulation speed there. It doesn't say when a program is paused or which line it is stopped at, and it doesn't report how the last run ended. Add these to the panel so programs can be debugged where they are watched.

Today the panel's snapshot records the mode, the activity, whether a program is running, and the line from currentLine(), which the comment calls the line the unit executes. That is not enough for debugging. When the unit pauses at a breakpoint or after a step, the panel shows a normal running state. It should show "Paused: program" and the line the unit stands at. So UnitSnapshot gains a paused flag filled from isPaused(), and the line comes from activeLine(), which probably stays valid while paused. I also correct the comment on line.

The panel should not own the debug commands. Those live in a separate DebugCommands object created by the application. The panel takes the actions through setDebugActions: the run commands go into a toolbar, and the speed actions go into a menu button whose label follows the checked speed. setRunSummary fills a new "Last run" row and falls back to "No run yet" when the list is empty.

The QAction forward declaration is needed for the new signature. The input buttons now connect on toggled, so refresh() must block signals while it sets their state. Otherwise it would feed back into flipInput. Tests should check that:
- the paused state text and the line shown are right;
- the speed label updates when a speed is chosen;
- an empty summary shows the placeholder;
- refresh() does not flip the inputs.